The file dialogs for the menu commands and for saving a transformation should list the files that match their filter in either letter case, and open in the folder last used. Tests also need a way to check each dialog's title, filters and folder, so these stay right.

Today CSaveTransformationDlg sets choose_path_ to a lambda that calls AskSavePath with the title "Save transformation Res(h)", the stored trf_saved path, kTrfFileFilter and the "trf" suffix. That helper builds the dialog and runs it in one step, so nothing outside can look at the dialog. Tests can only swap in a path through SetPathChooser, which means the real filters and starting folder are never checked. The main frame has the same problem, and its model-data dialog even passes "*.INT" as the directory.

I will add a public FileDialog() that returns a std::unique_ptr<QFileDialog>. It will come from the shared MakeFileDialog with AcceptSave and the same title, folder and filter, and it will set the default suffix to "trf". The chooser then just runs it through RunFileDialog. The header needs QFileDialog and memory. SetPathChooser stays for tests and batch runs. A test should build a folder of mixed-case files, compare nameFilters(), and check that the listed files include g.trf.